When a layer animates between two outline shapes whose path structure differs, the outline does not animate. It holds the starting shape for the whole animation and then snaps to the final shape at the end. A common case is a rounded rectangle whose corner radius grows until the corner becomes a half circle, so the straight segment disappears. Such shapes should morph smoothly over the animation like any other path change. The jump is visible and looks broken next to properties that do animate.

Today `LayerAnimation::interpolatedPath` moves points one by one only when both paths have the same element count and the same element type at every index. If the counts differ, it returns `from` until progress reaches 1.0 and `to` after that. It does the same when a type mismatch turns up partway through the loop. A rounded shape that loses a straight line segment changes both the count and the sequence, so it always falls into this jump.

I'll check element compatibility up front instead of bailing out in the middle of the loop. When the paths are compatible, the point-by-point blend stays as it is, because it keeps curves exact. When they are not, I'll sample each outline with `pointAtPercent` at the same fractions of its length, 96 steps plus the endpoint, and lerp the matching samples into a closed polyline. Sampling by length fraction makes the correspondence depend on geometry, not on how the path is built. The result is polygonal mid-animation, which is acceptable for a transient frame. Progress at or below 0 returns `from` and at or above 1 returns `to`, so the endpoints stay exact. An empty or zero-length path can't be sampled, so it falls back to the old jump. Closing the subpath assumes closed outlines, and a multi-subpath path sampled this way would draw spurious connecting lines. Both probably deserve a look at the callers.

The header comment describing the fallback needs updating. Tests should cover these cases: the endpoints return the inputs unchanged, a midpoint between mismatched shapes is neither input and lies between them, same-element paths still interpolate exactly, and an empty input still jumps.